The preferences sheet tests do not match the layout the project's code formatter produces. The lambda bodies handed to `kit::WhenShown` sit at the same depth as the statement that opens them, and their closing `});` falls back to the enclosing block's level. That makes the scoped blocks hard to read. Running the formatter on this file rewrites these blocks, so unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would leave it, with no change in what any test does, so that format checks stay clean.

Every test in this class wraps a `kit::WhenShown<CPreferencesSheet>` answer in its own brace scope so the watcher goes away once `frame_->OnCommand(ID_PREFERENCES)` returns. The lambda bodies inside those scopes are indented at the same column as the `kit::WhenShown` line. The closing `});` sits one step further left, at the column of the scope's own opening brace. To a reader it looks as if the scope closes right after the lambda and before the `OnCommand` call. The structure depends on the lambda running while the dialog is up inside that call, so the misleading indentation matters.

This is probably a leftover of hand editing rather than a deliberate style. Other spots in the file show the same drift. One lambda passed on a continuation line is indented by two spaces where the rest of the file uses four. The `utcTime` answer is written on a single line that probably runs past the column limit the other lines keep to. The multi-line `settingsKept` comparison also breaks at different points than the formatter would choose. The sibling test files have the same problem with their `WhenShown` lambdas and long `QCOMPARE` and `QVERIFY` calls, so this is one pass across the tests, not a fix for this file alone.

I could loosen the formatter configuration so the current layout passes. That would fix the wrong thing, because the current layout is not consistent with itself. Reindenting only the worst blocks by hand would leave the file still failing a formatter check. Letting the formatter own the whole file is the only choice that stays stable. The lambda body moves two spaces deeper than the line that opens it. The closing `});` lines up under the `kit::WhenShown` line. Continuation arguments get the four-space indent. The long one-liner is broken after the lambda's opening brace so that its body and closing sit like the others.

This has to be a whitespace-only change. No token may move or change. In particular, the `settingsKept` expression must keep the same operands in the same order: `mapScale`, `mapLat`, `mapLon`, then the `std::equal` over the three `ringRadius` entries. Only the line breaks move, with `g_settings.mapLat == before.mapLat` now joining the `mapLon` comparison on one line. The `Act` step lists must keep their exact strings and order, including the wrapped list in the cancel test that ends with `"tab:0"`. Capture modes stay as they are, `[&]` where outer variables are used and `[]` where they are not, because these decide whether the lambda can reach the outer variables.

Nothing else in this file needs to change. The other test files get the same formatting treatment. The mask dialog test also replaces its hand-written `QTimer` watcher with a `kit::WhenShown<QDialog>` and checks its `shown()` count, but that is a change in its own file, not here.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that the suite builds and every preferences test still passes unchanged. The checks on `g_settings.velocityUnits`, `timeFormat` and the values read while the sheet is open must come out the same. A dry run of the formatter over this file should then report no differences. That is the real acceptance check for this work.